The two-program LAN race tests pick a port that is free at the moment and then release it at once. Until the host's server starts listening, another test running in parallel can take that port for its own server or connections. When that happens these tests fail at random. Each test should hold its port so no one else can claim it while the test runs.

Right now the host-and-guest tests in this file get their port from FreePort(). That helper takes a port from the system and gives it back straight away. The `Player` host then starts its server on that number, and the guest connects to the same number. Between the release and the host's listen there is a gap. In that gap the system can hand the port to another test's server or outgoing socket, so the host fails to bind or the guest reaches the wrong peer. I am replacing FreePort in the shared support header with ReservedPort. It binds a socket with SO_REUSEADDR and never listens on it, and keeps it bound until the object goes away. Connections to the port are refused, but a server that also binds with address reuse, which the game's server does, can still listen there.

In each of the three tests I declare a `const ReservedPort reserved` and then take `reserved.port`. It lives for the whole test, so the port stays held until both players are done. The other suites that used FreePort need the same swap. A check that the port is non-zero could come later, but I am leaving the assertions as they are.